Managing saved drawings in the misdibujos folder has several rough edges. Saving sometimes does nothing and says nothing, so the user cannot tell a failed save from one that was not needed. If drawings are deleted in the file browser while the program runs, the previous and next buttons can stop working. Delete acts on a browse position rather than the drawing on screen, so it can remove a drawing the user never saw. Trashing assumes the desktop trash folder already exists. Saving should report what happened, browsing should recover, and delete should only ever trash the shown drawing, saying so when it cannot.

Today `SaveDrawing` returns a path, or an empty string when nothing was written. An empty string covers four different cases: nothing was drawn since the last save, the folder is at its limit, every number is taken, or the write failed. The window cannot tell these apart, so it shows nothing. I am changing the return value to a result that carries an outcome and the path, with the outcomes Saved, Unchanged, LimitReached, NoNumberLeft and Failed. The window can then show a specific message for each, and the tests check the outcome instead of `isEmpty()`.

The jammed buttons come from `showAt`. It adds the step, refreshes the list, and if the index is out of range it subtracts the step again. Suppose the user is at index 4 and three files vanish. Previous moves the index to 3, which is still at or past the count of 2, so the step is undone and the index stays at 4. No step can ever bring it back into range. My fix is to work out the count first and note whether the index is already stale (at or past the count). In that case I clamp the stepped index to `count - 1` and do not undo the step. Next from a stale position then lands on the last drawing. With an empty folder it falls to -1, the starting position, so a drawing added later is found by Next from the beginning.

Delete has a similar problem. `deleteCurrent` deletes whatever `browseIndex` points at, and the old test admits that afterwards the index "names 2.bmp, which is not shown". I want delete to act on the drawing that is actually on the canvas, so the state gains a record of the shown drawing. That record is set only when a picture really loads onto the canvas, and cleared by a new drawing, a scene, or a save. If nothing is shown, delete does nothing, and after a delete the record is cleared so a second press cannot remove another file. Deleting also marks the canvas as modified, because the picture on screen no longer exists in the folder. The trash step is passed in as a function, which lets a test make it fail and check that the file stays and the outcome is reported as a failure, not hidden.

For the trash itself I will write the desktop trash layout directly rather than depend on whatever trash call the platform offers. The target folder and the deletion time are parameters, so tests can use a fresh folder and a fixed date. The function creates `files` and `info` with owner-only permissions when they are missing, as on a new account, and writes a `.trashinfo` record containing the percent-encoded path and the date. If a file of the same name is already in the trash, the new one becomes `4.2.bmp`. If the trash cannot be created, or the source file is missing, it fails and the drawing stays where it was.

Several other places follow from this: the header gains the result type and a `<functional>` include, `Form1` needs the notices and must set and clear the shown-drawing record, and showing a drawing now takes an undo snapshot.

The tests should pin down the following. Previous and Next recover after files are deleted behind the program's back, including an index past the end and a folder that empties and then gains a file. Delete is refused with nothing shown, reports a failed trash, and works exactly once. The trash layout is exact, including the created trash folder's permissions, the record text, name clashes, a blocked trash location, and a missing source file.